The CPU core count and the GPU option in the settings have no effect on conversions. Every encode, whether a single conversion, each part of a merge, the final merge encode, or a CLI disc-image job, runs without the user's thread count or GPU choice. The command-line thread and GPU options are ignored in the same way. Conversions should honour these choices, and a user who never picks a core count should get all cores rather than one.

Today ConversionRun builds each task with a profile, sources, a temp dir and an output path. launch() hands only those to the convert or merge wrapper, so no thread or GPU setting ever reaches a transcoder. I'll carry a ProcessingOptions value on every task. startFromList() fills it from config->processingOptions(), because that path is driven by the user's settings. addConversion() and addMerge() copy it from a run-level member that callers such as the CLI set through setProcessing(). If it is unset, that member stays at the type's default, which is meant to be all threads and no GPU. launch() then applies the task's options: SetProcessing on the convert wrapper, and setProcessing on the merge wrapper.

Inside the merge wrapper I have to pass the options to every part transcoder and to the final transcoder. Otherwise a merge would encode its parts with the defaults. The transcoder copies them into each job it starts. On the config side, processingOptions() clamps the stored core number with max(0, …), so a bad or negative value becomes 0, meaning the codecs pick their own count. The default core number moves from 1 to the last of cpuCoreChoices(), because one thread would slow every conversion for anyone who never chose. Tests should pin down the new default, the clamping of "many" and -3 to 0, that threads follows a set value of 4, and that the GPU flag passes through unchanged.